The hub waveform test addresses the LED-off checkbox through a constant on the quad wave view class (CSensorWaveViewQ::IDC_LED_OFF). Other wave-view tests are being moved off class-scoped control IDs, and some still use bare numbers. This test should use the same shared control-ID source so that all the tests agree on one definition of each control.

In the OneWaveformWindowPerSlotClosedThroughTheHub test, the code gets the quad window from the hub's HUB_SLOT_WAVE_VIEW_Q slot. It then checks the LED-off box through CSensorWaveViewQ::IDC_LED_OFF and expects the device's LED to read off. This ties the test to an ID exposed on the dialog class itself. The neighbouring tests are moving to resource headers under res/. Their aliases are wave for res::sensor_wave_window, wave_view for res::sensor_wave_view and line_panel for res::line_data_view. They already use wave::kLedOff for the same control on CSensorWaveViewDlg.

I include the sensor_wave_window ID header and add the same `wave` namespace alias the other files use. Then I pass wave::kLedOff to session.check. Nothing else in the test changes. The dynamic_cast, the assertion on GetLedOn() and the WM_CLOSE go on as before. One thing to check is that the quad window really assigns kLedOff to its LED checkbox. If that holds, this test covers it, because a wrong ID would make the check fail or leave the LED on.